Record cache hits cost more than they should in the most common pattern: a table read from its first record on, or appended to, in record-number order. Every look-up, including the prefetch hint, must first load a hash bucket head before it can reach the slot, so even a guaranteed hit waits on a dependent memory load. Hits in this pattern should cost less. The cache must still hold and return exactly what it does today, and look-ups must fall back cleanly when records arrive in another order. The read and write paths should also stop repeating per-call setup they do not need.

Today `CacheFind` always goes through the hash. It returns -1 when `CacheBuckets` is 0. Otherwise it reads `CacheBucket` at `CacheBucketOf(rel, recNo)` and walks `CacheChain` comparing `CacheRecNo[s]`. `CachePrefetch` calls `CachedRecord`, which probably sits on `CacheFind`, and only then issues its two `__builtin_prefetch` calls. So the prefetch cannot start until the bucket head and chain have been loaded, which defeats much of its point. `ReadInto` takes hits through `CacheLookup` into `buf`. `ReadRecInto` and `SchreibDat` call `NewDat` without first checking whether a record buffer already exists.

Slots fill in turn from slot 0 after `InitCache` or a clear. When records also arrive in number order, record n lands in slot n - 1. That slot can be computed from the number alone, so a look-up can read `CacheRecNo[n-1]` and the record's bytes without waiting for the bucket head. I call this the home slot. Dropping the hash is not an option: random access and the stores after the slots wrap round need it. So the home slot is a fast first try, and the hash remains the authority.

Trying the home slot when records are out of order would waste a compare and a load on every look-up. I therefore keep a signed `CacheHomeScore` on the relation. `CacheStore` moves it up by one when a record takes its home slot and down by one otherwise, clamped to ±`kCacheHomeScoreBound` (1024). The bound means a change of pattern shows within that many stores. `CacheFind` tries the home slot only while the score is not negative. The score is reset to 0 in `InitCache`, `ExitCache` and `ClearOneCache`, since a clear restarts filling at slot 0. The field also has to be added to the relation struct.

There are several edge cases. After a clear, `CacheRecNo` beyond `CacheFilled` still holds stale numbers, so the home slot counts only if `home < CacheFilled`. Computing home as `uint32_t(recNo) - 1` turns negative numbers into huge values, and 0 into the maximum, so both fail that test with no extra branch; the prefetch still returns early on `recNo == 0`. In `CachePrefetch` I prefetch the home slot's bytes before checking that its record number matches. A prefetch never faults, so a wrong guess only wastes a hint, and the usual case then waits on nothing. If the number does not match, I fall back to `CacheHashFind` and prefetch the slot it finds.

Two smaller changes go along with this. First, `ReadInto` can use `CachedRecord` directly and `memcpy` `RecordSize` bytes instead of going through `CacheLookup`. I still need to confirm that `result` starts at 0, because the hit branch no longer sets it. Second, `ReadRecInto` and `SchreibDat` should call `NewDat` only when `RecordBuffer` is null. I should check that `NewDat` does nothing else those paths rely on on every call.

For tests, the existing randomized comparison against a plain first-in, first-out model is the right harness. I'll add in-order cases with several record sizes and ranges. In those cases most stores take the next record number, and reads cluster just behind the last stored number so that look-ups mostly hit. Clears must be rare enough that the slots wrap round, since then stores stop landing in their home slots and the score turns. Some clears should restart the sequence and some should not, which exercises the stale record numbers beyond `CacheFilled`. The model must keep agreeing on every look-up.